HEIC photos, including ones written by libheif, open without their EXIF details: the camera model and other fields come back empty because the metadata reader (Exiv2 0.27) finds no EXIF in them. Those details should be read for HEIC files just as they are for JPEGs.

Today `ExivMetadataIo::read` opens the file through `Exiv2::ImageFactory`, calls `readMetadata()` and hands the result to `keptFrom`. For some BMFF/HEIC files, Exiv2 0.27 leaves `exifData()` empty even though the file holds an Exif block, so nothing reaches the caller. libheif already locates those blocks, so I add a fallback after `readMetadata()`. It only runs when the image type is `bmff` and Exiv2 found no EXIF. It reads the whole file, decodes any Exif bytes with `ExifParser::decode`, and fills XMP only if Exiv2 left that empty too. I am not routing all HEIC reading through libheif. That would bypass Exiv2 even where it works, while a fallback keeps builds with a newer Exiv2 unaffected.

Edge cases: the blocks may be empty, so both decodes are skipped. A decode error probably falls into the existing `catch (...)` in `read`. The HEIF test case now expects the camera model "Phonemaker Pocket 7", and the optional field before it stays `std::nullopt`. The `writtenHeif` helper probably needs a check that it embeds that Exif, so the test proves the model survives a libheif-written HEIC.